The service history table in the GUI never says when a calibration's new factor was not written, while the command-line history listing does. The two also word the line separately, and the beam name appears untranslated. Both should show the same translated summary, so an unwritten calibration is not mistaken for a written one.

Right now this page builds its own summary through a local helper using HistoryPage::tr. It puts the raw calibration->beam string into "%1 beam: ...", and it ignores calibration->confirmed entirely. The CLI file has a near-copy of that helper that does add " (not written)" for unconfirmed calibrations. The copies have already drifted apart, and the GUI is the one showing misleading output. Fixing only this helper would keep two copies that drift again. So I'm moving the formatting into HistoryEntry as a summary() member that both the table and listHistory call, and deleting both local helpers.

While doing that, I'll map the beam value to a whole translated phrase, "low beam" or "high beam", instead of splicing a raw word into the text. Any value other than "low" reads as high beam. Entries without a calibration still join changes() with "; ". The translation context becomes HistoryEntry, so existing translations under HistoryPage and the CLI context probably need moving. A test should cover unconfirmed versus confirmed calibrations, low versus high beam, and an entry without a calibration.